The libgit2 wrapper macros in the rebase code and its neighbours have names that do not say how they treat an entry point the loaded module lacks. GIT_NEED and GIT_CALL read almost alike, so a reader cannot tell at the call site whether a missing entry is reported as an error or quietly passed over. The scoped enumerators (JustNow, Skip, Abort and so on) also break the k-prefixed constant style the project already uses, as in kCallFailed and kOperationWords. I want names that make that behaviour plain at every call site, and consistent enumerator style, with no change in behaviour.

The rebase routines call libgit2 through three helpers. GIT_NEED_ENTRY fetches an entry point and hands back nullptr when the module lacks it. The comment on branch_update_offered says this "says which one it lacks", so a missing entry is reported there. GIT_NEED calls an entry the routine cannot do without. GIT_CALL also calls an entry, but its name does not say what happens when the entry is missing. There is also a plain GIT_ENTRY lookup, used in the index code, which has no "need" in its name. All these names lean on the reader remembering which macro reports and which does not. "NEED" and "CALL" sit in the same place in the name, which hides that two of them are call forms of one family.

The cause is naming, not logic. The call sites are already right. Fetches that must succeed go through the reporting variant, and calls such as git_repository_set_head, git_rebase_finish, git_rebase_abort and git_checkout_head go through GIT_CALL, whose result is checked and then git.report_error() is written. The fix is to rename so the behaviour is visible: GIT_NEEDED_ENTRY for the reporting lookup, GIT_CALL_NEEDED for a call whose missing entry is an error, and GIT_CALL_OR_SKIP for the other. The last name probably matches what GIT_CALL does when the entry is absent. I still need to confirm that against the macro definition before I settle on it, because the new name must not promise something the macro does not do.

I could instead leave the macros alone and add comments at each site, or fold the three into one macro with a flag argument. Comments drift. A flag argument would lengthen every call and still read as a bare true or false. Renaming keeps the call shape identical, so each site changes by a word and nothing about argument order or return values moves. GIT_ENTRY and GIT_HANDLE keep their names, since neither was ambiguous.

The enumerators change for the same reason of consistency. Applied::JustNow and BeforeTheStop become kJustNow and kBeforeTheStop. RebaseOperation's four values gain the k prefix, both in the enum and in the kOperationWords table, along with every comparison in end_rebase and the two Applied arguments. PathKind::Directory, used in the index code, follows suit, so PathKind's definition has to change wherever it lives.

Beyond this file, the macro definitions in the binding header must be renamed, and every use in the branch, index, merge/checkout and any other translation units must follow. Otherwise the build breaks on stale names. A project-wide search for the old spellings should come back empty before I am done. Some lines grow past the column limit after the longer names, for example the return in branch_update_offered and the git_rebase_init call, whose continuation no longer lines up. I will rerun the formatter rather than hand-wrap them.

Because nothing should behave differently, the test is that the project compiles cleanly with no leftover old names and the existing rebase, branch and index tests pass unchanged. The rebase tests should cover CONTINUE with the changes absent from the index, which should still give the "nothing to continue with" message, and SKIP/ABORT/FINISH dispatch. Those are the paths that exercise the renamed enumerators and prove the operation words still map to the right actions.